The filter bar's visible texts are hard-wired Russian: the label, the placeholder, the "nothing found" message and the found-count line. They cannot follow a user-chosen interface language. The main window is gaining Russian and English language options, so these strings need to go through the same translation path as the rest of the UI.

Today FilterBar builds its label and placeholder with QString::fromUtf8 from the kFilterLabel and kFilterPlaceholder constants. ShowFound does the same with kFilterNothing, and for a positive count it formats a QStringLiteral "найдено: %1". None of these reach Qt's translation machinery, so switching language would leave this bar in Russian. The other dialogs (bus scan, progress, main window menus) are moving to a shared UiText helper for the shared string constants and to tr() for inline literals. I'll do the same here so every text in the bar gets translated the same way. That means including ui/ui_text.h and swapping the three constant lookups to UiText. The count line becomes tr("найдено: %1") with the .arg(found) kept outside, so the translator sees the placeholder intact. The negative case, which clears the label, stays as it is.

tr() only works if FilterBar carries Q_OBJECT, which it probably does since it overrides eventFilter, but I should confirm in the header. The label and placeholder are set once in the constructor, so a runtime language switch probably needs widgets recreated or a retranslate step elsewhere. A test should check that under the default Russian locale the label, placeholder, "nothing" text and "найдено: N" come out exactly as before.